When the command-line renderer makes a single PNG picture, it first computes the whole scene, curves and singular locus together, and only then starts painting. Tracing the locus keeps some cores busy while others sit idle, and painting the curves afterwards adds its full cost on top. What we want is for a PNG picture's curves to be painted while the locus is still being traced, so the final export only has to lay the locus over them. The file must stay byte-for-byte the same as one painted whole, whether the locus is shown or not.

Today the renderer calls ReadAndDraw and then ExportPicture. The exporter draws each panel in one pass: PreparePanel, then the panel's curves and its locus together. Both panels go through DrawBothInParallel, one thread each. Nothing can be painted until the whole scene is ready, even though the curves are done well before the locus is. The scene appears to offer an OnCurvesComputed hook, and I plan to hook into it. I will split the panel drawing into layers (whole, curves only, locus only). For the locus layer the clip becomes the panel's drawing rect and PreparePanel is not run again. The exporter keeps its canvas and records that the curves are painted and for which panels. Its next Export at the same panels and size then adds only the locus.

I could have put the early painting inside ExportPicture, or made the scene paint its own picture, but the scene should not know about files. Instead I am adding an RAII PaintingAhead that sets the hook on the scene and clears it again. It only arms for PNG paths whose size is within MaxPngSize. SVG, PDF and oversized PNG requests go through the normal path. Animated renders are left out at the call site for now.

The edge cases are mostly about stale work. If the curves were painted for other panels or a different size, the next export must ignore them and paint the whole picture. With the locus hidden, the locus layer draws nothing, yet the output must match exactly. A frame computed through ComputeFrame has to work the same as Draw It. While PaintingAhead is alive, the hook must be set. Once it ends, OnCurvesComputed must be empty again. RunRender and the PNG benchmark both switch to keeping a PictureExporter across the compute and the export. PaintRaster now covers a single panel as well as both.

The test is a loop over complex and real scenes, locus on and off, and Both and Image panels. Each case paints ahead and then compares the file, byte for byte, against a plain ExportPicture. It also checks a frame, mismatched panels and sizes, and that nothing gets armed for svg, pdf, or a size over MaxPngSize.